The sources do not follow one consistent layout. Some short `if` statements keep their `return` on the same line and others break it. Some one-line function bodies and lambdas sit on a single line while others are expanded. Several signatures, expressions and test table entries run past the project's column limit. This makes diffs noisy and reviews harder, because any touched line tends to pull in unrelated reformatting. The whole codebase, including headers and tests, should match the project's formatter style, with no change in behaviour.

Right now helpers like `base64_value` and `hex_value` put the condition and the `return` on one line. The `byte` lambda in `base64_encode` is a single long line. `starts_with_icase` returns one long boolean expression. The `fill_placeholders` definition packs `text` and the initializer-list parameter together on its first parameter line. The same mix shows up elsewhere: one-line bodies such as `current_language`, `non_empty_text` and `close_socket`, long `MoveFileExW` and `filesystem_error` calls, and overlong entries in the `DocumentTest` table. The code probably predates the formatter configuration, or was never run through it.

I'd rather run the formatter over every source, header and test than fix lines by hand. Hand edits would drift again on the next change. A single mechanical pass gives a clean baseline, so later work shows only real edits. That means accepting the tool's choices everywhere. Bodies of `if` statements go on their own line, short functions are expanded, and long expressions wrap at operators or after an open parenthesis. The header declaration of `fill_placeholders` also has to be reformatted in the same style as its definition, so the two read alike.

The one place to watch is include ordering. In the Windows socket code, `winsock2.h` has to come before `ws2tcpip.h`. If the formatter sorted those two includes, their order would stay the same, since `winsock2.h` already sorts before `ws2tcpip.h`. Putting a blank line between them keeps each in its own block, so their order stays as it is. Any other spot where include order matters still needs a look.

Nothing may change meaning, so I will not touch any logic. Odd-looking conditions stay exactly as written and only get rewrapped. I'll check the result by rebuilding on both the Windows and POSIX paths and running the existing tests, which should pass unchanged. A formatter check in CI, run in dry-run mode against the same configuration, would keep the style from drifting back.